The substitutions repository currently is-a generic table accessor, so anyone holding one can reach the raw table operations and the backend client directly, bypassing the absence, cover, swap and slot methods it is meant to offer. I want its public face to be only the substitution operations, with the client and the generic insert/update/delete helpers kept inside it, where table and column names stay. Every existing query, RPC, insert, update and delete must keep working exactly as it does now; this is about narrowing what the class exposes, not about changing behaviour.

Right now SubstitutionsRepository publicly derives from TableAccess and pulls in its constructors with a using-declaration. Every method that reaches the backend does so through the inherited m_client pointer: the absence fetches build a FilterBuilder from m_client->from(...), deleteTeacherAbsence calls m_client->rpc for delete_teacher_absence, the free helpers such as insertReturningId, schoolRecordsNewestFirst, absenceRowsOfDate, assignmentRowsOfDate and selectWhereIn take m_client as a BackendClient pointer, and updateById and deleteById are handed *this as the TableAccess they operate on. The sibling repositories built inside fetchAllScheduleSlots, fetchScheduleSlotsOfPeriods and fetchSlotsNeedingSubstituteStrict are constructed from *m_client.

The trouble is the public base. Because the inheritance is public, a SubstitutionsRepository converts to a TableAccess anywhere, and whatever TableAccess makes public is part of this class's interface too. That is wider than a repository should be: callers can do generic table work on it instead of going through the named operations.

I'll switch to composition: the class stops deriving, gets an explicit constructor taking a BackendClient reference, and keeps a private TableAccess member holding the client and the table operations. Private or protected inheritance would also close the conversion to outside code, but it keeps the "is-a" shape and the inherited names in the class's scope, which muddles what the repository is; a member says plainly that the accessor is an implementation detail. The constructor is explicit so a bare client no longer quietly turns into a repository.

Mechanically, every m_client-> becomes a call through the member's client(), the helpers that want a pointer get the address of that reference, updateById and deleteById receive the member instead of *this, and the sibling repositories are built from the same client reference. All the repository methods that reach the backend are const, so I need client() to be callable on a const TableAccess; that needs a look in TableAccess before this compiles. The address taken from client() must also be the same client the old pointer referred to, so the helpers see an identical object and none of the queries, filters, chunking through chunksOf or error messages change. The RowNotChangedError raised when the delete RPC returns a non-integer stays as is.

Beyond this file the header changes, and any call site that constructed the repository from something other than a BackendClient reference, or that used TableAccess members through a SubstitutionsRepository, or passed one where a TableAccess was expected, now fails to compile and has to move to the named methods. I'd probably search for those uses before committing to this, since the inherited constructor may have accepted other argument forms.

For tests, the behaviour should be identical, so the existing repository tests for fetching, adding, updating and deleting absences, covers and swaps, and for the busy-substitute and slots-needing-substitute reads, should pass untouched; updates and deletions of a missing row should still throw. I'd add a compile-time check that SubstitutionsRepository is not derived from or convertible to TableAccess, so the wider interface cannot creep back, and make sure a repository built from a client still issues its requests against that same client.